The class library's fonts, pens and brushes free their GDI handles with DeleteObject. DeleteObject refuses an object that a device context still holds, either selected or kept in a state saved by SaveDC. In that case the handle is never freed and a slot in the handle table is lost for good. Such objects should instead stay usable while a context holds them and go away when the last holder releases them.

DeleteObject counts references today. The table holds one and the call holds one, so any extra reference belongs to a context and the call fails. That rule is right for DeleteObject. The owners in the class library, though, such as TFont::FreeHandle and Changed, TPen and TBrush, cannot know whether some canvas did SaveDC with their object selected. When DeleteObject fails for them, the handle is simply forgotten. Retrying later is not an option, because the owner has already dropped the handle. So I am adding a separate GdiDeleteObjectWhenFree. It makes the table give up its strong reference, marks the object Retired and keeps a weak reference in the slot, so the handle still resolves. The destructor of GdiObject, which now has a body instead of being defaulted, frees the slot and bumps its generation.

Edge cases need care. Stock objects stay. A context is refused. Calling it on an object that is already retired returns TRUE, and DeleteObject also returns TRUE for a retired object. If the object is not held at all, it dies as soon as the call drops its reference. The destructor must check the generation and that the slot's strong reference is empty before it frees the slot. The header comment on the new function and on Retired documents this.

A test should check several things. An object held only by a saved state keeps its type through RestoreDC. It vanishes, and the object count drops, when the holder deselects it. A second GdiDeleteObjectWhenFree on the dead handle returns FALSE. Finally, the object count should return to where it started.